The table of cases in the FsuipcBlockWalk test that copies reads and rejects bad blocks is laid out by hand in places. It does not match what the project's formatter produces, so running the formatter over the file rewrites a dozen entries, and any real edit nearby picks up unrelated layout noise. I want this table to be in the formatter's own layout, so that formatting the file changes nothing. The test must stay exactly as it is: same cases, same names, same lambdas, same expected flags, sizes and byte contents.

The test builds a vector of WalkCase entries. Each entry has a name, a lambda that fills a BlockBuilder, an expected success flag, a size, and the expected four-byte and two-byte destination contents, with kUntouched4 and kUntouched2 meaning nothing was copied there. The loop under the table runs each case under SCOPED_TRACE(c.name). None of that logic needs to change. The problem is only layout. Several entries wrap their arguments by hand in a way the formatter would not choose, so a formatting pass produces a large, meaningless rewrite. Once that reaches version control it hides real changes to these cases.

The approach that makes sense is to accept exactly what the formatter emits and not fight it. I could add formatter-off comments around the table, or restructure the cases into named helpers so each line fits, but either one adds clutter or changes the shape of a test that reads well as a flat table. The formatter output is a little uneven, and I'll take that in return for a file that stays stable.

From the existing entries I can predict what the formatter does. When an entry's trailing values cannot be bin-packed after a multi-line lambda, it puts each value on its own line. That is why the first case and the "terminator is any identifier whose lowest byte is 0" case end with true, 4, the byte list and the two-byte expectation on separate lines. When a one-line lambda plus the following arguments would overflow the column limit, it often expands the lambda body onto its own lines and then packs the flag, 4, kUntouched4, kUntouched2 onto one line after the closing brace. This applies to "destination 0 takes nothing", "a read whose size runs past the block", "a write whose size runs past the block", "an unknown identifier after a good read copies nothing at all", "a destination beyond the pending reads" and "a size other than the one queued". In other entries the lambda stays on one line and only the trailing arguments move. "a read of size 0 takes nothing" pulls its lambda onto the name line. "a size that wraps 32-bit arithmetic" packs kUntouched4 onto the lambda line and leaves kUntouched2 on its own line. Entries that already match, such as the read-header-cut case built with std::vector<uint8_t>(kFsuipcBlockSize - 12 - 8), keep their layout.

The one real risk is a token changing while lines move around. I will compare each entry by content: 0x0BEC and 0x30E0 offsets, the 0x8000 size, 0xFFFFFFF0u, the at(28) call, the u32(0x0100) terminator, the destination indices 0, 1, 2 and 3, and every true or false flag. A flipped flag or a dropped brace would still compile in some cases and would silently weaken the test. Keeping each case's name attached to its own lambda matters for the same reason.

Nothing else should need to change. The WalkCase struct, BlockBuilder and the constants stay as they are. If other test files in the project have the same drift they probably need the same pass, but that is a separate check.

For verification, no new assertions are needed. The existing cases pin down the behaviour. What I want is that the test still builds, that every case still passes under its SCOPED_TRACE name, and that running the formatter a second time over the file makes no further changes.